The benchmark suite times building and polishing the integrator and the consensus quality values. It does not time the step where each read scores a whole list of candidate mutations at once, as the phasing's scans do batch by batch. Side-by-side scoring of views that extend from the same column is being widened and reorganised, so I need a stable number for that path. I want a measurement of every candidate of the truth, listed in the order the scans list them, scored by each forward read. It should report candidate scores per second alongside the time.

The file builds a 2 kb truth and 50 reads simulated on alternating strands. Its benchmarks time integrator construction plus polishing, and ConsensusQVs on its own. Nothing here drives Evaluator::MutatedLLs directly. That is the path being changed so that more views, up to AbstractRecursor::MaxViews, are scored together and two runs stay open at a time. The gain depends entirely on the order candidates arrive in: a position's insertions and substitutions extend from one column, and so does the next position's deletion, which follows that position's insertions. A benchmark with any other ordering would not measure what the phasing sees.

So I build the candidate list the way the scans do, position by position. Insertions come first, skipping the base equal to the previous one. Then the deletion, emitted only where the base differs from the previous base, so each homopolymer run contributes one deletion. Then the three substitutions. A shuffled or grouped-by-type list would be simpler, but it would defeat the run merging and measure the wrong thing. I start prev at '\0' so the first position gets all four insertions and its deletion.

For the scorers, I create one Evaluator per forward read by taking every second read, which gives 25. Each gets its own Template over the truth, with a model from ModelRegistry::Create at the same SNR. Reusing the setup's integrator would mix in its bookkeeping. Building the evaluators and the list happens outside the timed loop. Inside it, each evaluator scores the full list into a reused scores buffer, with a fresh `at` index per call, and I call DoNotOptimize on the buffer so the work is not elided.

I report a "views" counter equal to the candidate count times the evaluator count, marked kIsIterationInvariantRate, so the output reads as scores per second and compares across list sizes. This benchmark asserts no correctness. The equivalence of batched and one-by-one scoring belongs in the recursor and evaluator tests, which are being extended to mix up to MaxViews mutations from one column, including a second deletion. The file's header comment also needs a clause saying that candidate lists are timed on their own, and it needs the Evaluator and Template headers.